Opening a damaged data file today returns only the reader's error text. The user is not told where in the file the reading stopped, and the partly read project looks like a normal one that Save could write over the damaged original. The desktop program should report which file failed, the line and item where reading stopped, and why.

Today TDataFileReader::readProject takes only a project, a path and a layout, and it returns an optional error string. readNewProject builds a TWordReader inside the guarded lambda and runs readFile on it. When readFile throws, guarded turns the exception into a message, and the word reader's position is lost at that point. The header only forward-declares TWordReader, so its Position type cannot appear in a signature. I will include TWordReader.hpp and give readProject an optional TWordReader::Position* out-parameter that defaults to nullptr, so existing callers are unaffected. readNewProject takes the pointer too. readProjectText passes nullptr.

Inside readNewProject I clear *stoppedAt first. Then I catch around readFile, copy words.position() and rethrow, so guarded still produces the same message. This is simpler than making guarded aware of positions, which would change every caller. There is one edge case to keep. If makeWords itself throws, for example because the file cannot be opened, the position stays zeroed, meaning line 0, as the header comment says. TProjectFiles::openProject passes &outcome.stoppedAt so its message can name the stop point. A test should read a truncated file and check that the reported line and item are nonzero, and that an unreadable path leaves line 0.